Once speech output fails, the program goes silent for good: speech-dispatcher going down or a missing audio device at one moment mutes every later request until restart. Each new request should try again, the failure warning should still print only once, and tests need a way to give the voice an engine that fails.

Today SystemSpeech opens its engine on the first say, trying speechd and then flite. It sets m_unavailable the first time an engine cannot be opened or reports Error through stateChanged, and say never tries again after that. The flag mixes two things: whether the warning has already gone out, and whether to give up. I mean to split them. One flag only limits the warning to once. When an engine fails, it is dropped with deleteLater, so the next say opens a fresh one, since the daemon or the audio device may be back.

To test this, the header exposes a factory, systemSpeech, that takes a function for opening the engine. The default is the speechd-then-flite search, moved into a free function, and the global voice uses this factory. The header needs a forward declaration of QTextToSpeech and an include of functional, and its comment has to say that a later request tries again. The stateChanged connection should hang on a QObject member of the voice, so it ends when the voice is destroyed even if an engine lingers until deleteLater runs. Tests should check that a request after a failed open, or after an Error state, calls the opener again, and that the warning is printed only once.